When a zlib-compressed block fails to decode, the error always reads just "error". Whether the header is missing or invalid, the deflate data is damaged or cut short, the Adler-32 trailer is wrong or truncated, or the data expands past the expected size, the message is the same. So does a failure to get a decoder at all. Nobody looking at a failed read can tell what went wrong with the file. Each of these cases should produce its own clear message, still as EDecompressionError, and the expected-size case should name the size that was exceeded.

Right now `ThreadDecompressor`, `CheckZlibHeader` and `DecodeZlib` all throw `EDecompressionError("error")`. The header checks are easy to fix because each throw site already knows its cause. One cause is a stream shorter than two bytes. Another is a CMF/FLG pair that fails the mod-31, method-8 or window-size test. A null decompressor means allocation failed. Each of these can get its own sentence. The preset-dictionary case already has an `EZlibError` with a real message and stays as it is.

The hard case is the failure of `libdeflate_zlib_decompress_ex`. It only returns a result code, so damaged deflate data and a wrong Adler-32 both look like bad data. A truncated trailer is worse. The zlib wrapper sets aside the last four bytes as the trailer before it inflates. If the trailer is short, the body loses its own final bytes and looks damaged. To say what really went wrong, I decode once more, only on the failure path, with `libdeflate_deflate_decompress_ex`. I start it after the two-byte header and give it everything that follows. If that returns insufficient space, the stream expands past `destinationSize`, and I put that number in the message through `FormatStr`. Any other failure means the body itself is broken or ends early. If the body decodes cleanly, I compare the leftover bytes after `consumed` against four. Fewer than four means the checksum is cut off. Otherwise the checksum simply differs. I put this in a separate `FailureMessage` helper that returns a `std::string`, so `<string>` needs including. I thought about computing Adler-32 myself or always decoding raw first. Both add work or code to the success path, which should stay untouched, and a second decode only costs anything when the read is failing anyway.

On edge cases: `sourceSize - HeaderSize` is unsigned. It only holds if the header check has already rejected streams under two bytes before the decode runs. That is probably the order in `DecodeZlib`, but I want to confirm it. The second decode writes into `destination` again, which is fine because the call throws either way. The count `DecodeZlib` returns stays `produced` from the first decode, unchanged.

The comment on `DecodeBlock` lists `EDecompressionError("error")` and needs rewording to say the message describes the damage. The tests that expect "error" must change to the new texts. They should cover a reserved block type, a non-zlib header, an empty stream, a stream cut in half, a flipped trailer bit, and a size one byte too small, plus the direct `DecodeBlock` case with 16 bytes of room. I also want a new case that drops only the last byte of a valid stream. That pins the "ends before its Adler-32 checksum" message, which is the one the second decode exists to tell apart.